A fill search run from the command line can only be stopped by Ctrl+C or a solution count, so unattended runs may go on forever. Users want `fill --time-limit S` to end the search after about S seconds, as Ctrl+C would, keeping and reporting what was found.

SearchRun::Run takes the wall-clock seconds at the start only to seed the random order. PollAtCadence already runs at the status cadence, where it calls the poll and status callbacks and records m_statusTime. The run already has a working interrupt path through the `interrupted` flag, and that path keeps results. So the simplest fit is to store the start time in m_wallStart. Then in PollAtCadence, when timeLimitSeconds is positive and m_statusTime minus the start is at least the limit, I set `interrupted`. I'd rather reuse that path than add a separate stop route through the search loop. Because the check only runs when a poll happens, the limit is approximate, and the help text should say "ongeveer". A limit of 0 means no limit.

Run resets m_timeLimitReached, so a reused object does not report a stale flag. The limit and the flag also have to carry through SearchRequest, SearchService and SearchOutcome, and the CLI parses the value within a bounded range. The test should use a clock that steps two seconds per reading, and the list should have three solutions. With limit 0 it should finish "Klaar" with all three solutions. With limit 1 it should report "Onderbroken", have fewer than three solutions, and return TimeLimitReached true.